Each channel's statistics are kept today as loose parallel arrays on the table: minimum, maximum, shown average, count, a started flag and the running mean. Anything can write them out of step with one another. They should live together, so the values can only be changed by taking a new reading. Tests should then build statistics through real readings.

Right now UpdateChannelStatistics reads CAN11_Value(i) and then updates six separate arrays on CAN_ReadDB. Param_ALL_Clear has to reset each array by hand, including filling the count with 1. The tests in this reset test and in FreeRun poke CAN11_ValueMIN/MAX/AVG/AVG_count directly. A test can therefore set an average that no sequence of values could give. I'll move the state into one ChannelStatistics value per channel, with Take(value) returning whether there is anything to show. The table keeps CAN11_ValueMIN/MAX/AVG/AVG_count as const read-only accessors, so callers that read them probably need no change. Clearing becomes a single fill with default-constructed statistics.

The edge cases carry over: non-finite values answer only whether statistics have started, and the first finite value starts the minimum and maximum whatever it is, 0 included. In this test the fixture now feeds -1.0, 2.0 and 0.5 through Take instead of assigning fields. The test should still pin down that a reset empties everything. A separate test should check that after Param_ALL_Clear the count reads 1 and the next value restarts all three statistics.